When the installer makes a machine-wide install folder and any missing folders above it, each level is made by its path, and nothing keeps hold of a level while the next one is made inside it. So a level could be changed or swapped in between. Plain and machine-wide folders should be made inside a parent folder already held open, and then held themselves. That way the whole chain is known to be what the installer made.

Today CreateMachineWideDirectoryTree trims trailing separators from the path. It walks upward with GetFileAttributesW to collect the missing levels, creates each one by full path with CreateMachineWideDirectory, and finally checks by path that the result is a directory. Every step goes back through the name. Nothing ties the level just made to the one being created under it, and nothing is held afterwards. CreateHeldDirectory also takes only a path. The admin-only creator already has an "In" form that takes a held parent handle and a single name and returns a held handle. That is the model I want for the plain and machine-wide cases as well.

So I'll add handle-relative versions of both. They pass the parent handle, the name, the full path, the SDDL (nullptr for inherited, kMachineWideSddl for machine-wide), the held access and the output handle to CreateDirectoryHeldIn. I'll drop the tree function rather than patch it, because walking levels by path is exactly what is being replaced. Callers that need missing parents made should do it one level at a time, each inside the level held before it. The download window is moving to a made-folders helper and a judge-then-make step. Other callers of the tree function still need a look, and its header comment and its test go with it.

Tests should check several things. A name made in a held parent should get the machine-wide DACL and be held. Making it should fail with ERROR_ALREADY_EXISTS when the name is already there. A plain one should inherit the parent's ACL.